The AutoTransfer streaming test runs its own background thread that keeps rewriting the board's chip image with uniform values, and a new Stream test needs exactly the same image changer. The logic should live in one shared test helper instead of being copied, so both tests drive the board the same way.

Today ReadsAreWholeSnapshotsWhileStreaming starts a std::thread. Every 200 µs that thread fills a 2048-byte array with the byte k, calls setMemory on the board and increments k, until an atomic stop flag is set. At the end of the test, after the read loop, the flag is set and the thread joined by hand. The new Stream test that checks every snapshot is stored while requests run needs the same changer, with a 300 µs period. Copying the loop and the manual stop/join is easy to get wrong. In particular, if an ASSERT in the read loop fires, the test returns early and the thread is never joined, so std::terminate is called.

I'll move the loop into an RAII class, UniformImages, in the shared devlibtest header. It takes the board and the period, starts the thread in its constructor and sets stop and joins in its destructor. It is non-copyable because it owns a thread that captures `this`. In this test the changer becomes a const local, and the explicit stop and join go away. The object is destroyed after the final EXPECTs, which is harmless. That header needs the array and atomic includes. Behaviour stays the same: whole reads above zero and more than 10 snapshots sent.